The editor control cannot highlight brackets. Callers need a way to mark a matched pair in one colour, or a lone unmatched bracket in an error colour. They also need to clear the mark, choose both colours, and ask which colour the current mark uses. The highlight should use the editor's font, in bold, over the normal background.

Separately, if a view lets go of its shared document while it handles the before-change notification, the control still touches that document once the notification returns, and this can crash. That must not happen.

In OnModified, when a change is not a replacement, the control raises Announcing on FShared, emits BeforeChange, and then clears Announcing through FShared again. Receivers of BeforeChange run arbitrary code, and a view may drop its hold on the document while it handles the signal. If FShared was the last owner, or was reset, the write after the emit goes to a document that may be gone. The fix is to copy the shared_ptr into a local before raising the flag and to use only that copy. The document then stays alive until the flag is cleared. This is simpler than checking FShared again after the emit, and it still clears the flag on the same object that raised it.

For brackets, I want Scintilla's own brace support: the STYLE_BRACELIGHT and STYLE_BRACEBAD styles, with SCI_BRACEHIGHLIGHT for a pair and SCI_BRACEBADLIGHT for a lone bracket. I could build this from text-mark indicators instead, but the built-in brace styles already model "pair or bad" and don't disturb the marks. Each time the highlight is applied, I set both styles to the editor font name and size, bold, the chosen foreground, and the automatic base background. Positions pass through ToByte because Scintilla works in bytes.

I cache the current pair in FBracketHighlight so that a repeat call with the same positions returns early. Changing the colours sets the cache to a value only a call passing (-2, -2) can match, so the next call with other positions redraws. On edge cases: if first is negative or at or beyond TextLength, I clear the highlight by passing Scintilla's invalid position and store (-1, -1). If second is at or beyond the length, I treat it as unmatched, which shows the error colour. BracketHighlightColor returns an invalid colour while nothing is highlighted. Otherwise it returns the error colour when second is negative and the pair colour when it is not. The header needs the new members, with red as the default for both colours, and the public declarations.

Tests should pin down several cases:
- a valid pair reports the pair colour;
- second < 0 reports the error colour;
- first < 0 or out of range reports an invalid colour and the (-1, -1) state;
- a second past the end turns into the unmatched case.

Another test should have a BeforeChange receiver that reads the text. It should see the text unchanged, and Changed should arrive only afterwards. Ideally a further test lets a view release the document inside BeforeChange and checks that nothing breaks.